Script rows in the editor are costly to build and paint when a script has many lines. Each row makes every label, line and editor it might need, and every editor is drawn on its own even though all rows look alike. Rows should become cheaper to create and paint. They must still look exactly as before: each number, type and object editor should look like an ordinary spin box, tool button or combo box, in editable and read-only rows alike. The separator and the bottom line should look like ordinary frame lines. The tests should catch any visible difference.

Today each row runs `setupUi` first and only then applies the shared row palette, so every child is built with the default palette and then changed to the row's. All three type labels (labelIf, labelThen, labelElse) exist in every row, and `showLabels` shows or hides them. The separator after the line number and the line under the row are probably frame widgets from the form. Each editor paints with its own palette, so the style draws every box separately. The existing tests in this file check placement, token loading and clamping. None of them checks what a row looks like.

The work that goes with these tests cuts that cost. The palette is set before `setupUi`. Only the type label the row actually uses is created. The row draws its two lines itself in `paintEvent` with the style's shaped-frame control. The spin box, tool button and object combo override `initStyleOption` to paint with a palette shared by all editors of their kind. Each of these steps can change pixels without any test noticing. The shared palette is the riskiest. If it drops the disabled color group, or keeps whatever state was painted first, a read-only row would look editable, or the reverse.

So I want pixel comparisons against the toolkit's own widgets rather than stored reference images, which would tie the test to one style and one platform. In `rowEditorsPaintAsPlainWidgets` I build a row with a number and an object parameter. For each editor I make a plain QSpinBox, QToolButton or QComboBox and give it the editor's font, palette and size. For the spin box I copy the range and value, for the button the text, and for the combo the model and current index. Then I compare the grabbed images. The reference widgets sit in a host parent that carries the row's palette and enabled state. The editors are children too, and a top-level widget could paint its background or state differently.

The order matters in two places. First, `grab` lays the row out, so the editor's image has to be taken before the reference is resized to the editor's size. Second, I loop over enabled true, false, then true again. That covers a read-only row (a disabled one), and it catches any cache that keeps whichever state happened to be painted first. Each failure message says "editable" or "read-only" so a mismatch is easy to place.

`rowLinesPaintAsFrames` uses a DO row, which has no type label to crowd the area next to the separator. The separator region starts one pixel past the right edge of labelLine and is 9 pixels wide, running the row's height minus 2. The bottom region is the last 2 pixels across the full width. The references are a sunken VLine QFrame and a plain HLine QFrame with line width 0 and mid-line width 2, each resized to its region. Both they and the row's grab are converted to ARGB32 so the comparison does not depend on image format. If the row's painting ever drifts from what QFrame would draw, this test shows it.

Other pieces have to move with this. The test file needs QComboBox, QFrame, QImage and QToolButton, and the two new slots must be declared. TestScriptWidget's loadShowsRows currently looks up all three label names in every row. Once rows only create the label they show, it must treat a missing label as hidden. The rest of the suite probably needs a look for any other code that expects those labels or line widgets to exist.